The full-initialisation test that checks the logged GA JSON normalises two unstable values, the start timestamp and the GPU series name, using std::regex. That ties a simple string comparison to the regex library, which can be heavy to build and whose behaviour with non-ASCII bytes and a changed C locale is hard to rely on. The GA data here deliberately holds multi-byte and replacement characters. The test should do the same check with plain string operations and no longer depend on the regex header. The expected JSON and the other assertions should stay exactly as they are.

Today the test finds the line that starts with "[DEBUG]   GA Data (JSON): " and strips that prefix to get gaText. It then runs a regex_replace over gaText. The regex turns a "start_dt" value made of a 1 followed by twelve digits into "T", and the "series" string into "S". The result is compared with a fixed JSON literal. The same gaText is also Base64- and URL-encoded to check the URL, so it must stay unchanged. I only want to drop the regex dependency, since the payload holds bytes like \xC3\xA9 and \xEF\xBF\xBD and the file also deals with locale. Two targeted std::string replacements on a copy do the job.

I copy gaText into a new string and call it ga. The iterator currently named ga therefore becomes gaLine. For the series, I find the quoted "series":" key and step past its 10 characters. I replace everything from there to the end with S"}}. This relies on series being the last field before the closing braces, and the expected literal already says so. For the timestamp, I find "start_dt":"1, step 12 characters to the leading 1, and replace 13 characters with T. Because the series edit comes after start_dt in the text, doing it first leaves the start_dt offset untouched.

One thing gets weaker: the old pattern also checked that the twelve characters after the 1 were digits. Now any 13 characters are replaced without checking. If a key is missing, find returns npos and the offset wraps, so the replace lands in the wrong place. The equality check should then fail visibly rather than pass. With regex no longer used anywhere in the file, the regex include can go. Everything else, including the masked-token counts, stays the same.